The search hint in the person-lookup dialog (TDefOsobaKadr) is misspelled: "Imię odziel średnikiem" should read "oddziel". Users see this text every time they search for a person, so it should be correct Polish, like the other user-facing labels in the program.

The TDefOsobaKadr constructor puts a QLabel above the EdySzukaj line edit. The label tells the user to type a few letters of the surname and to separate the first name with a semicolon. The verb is spelled "odziel". The correct form is "oddziel" with a double d. I only need to fix that one word inside the QStringLiteral. The manual hyphenated break "naz-\nwiska" and the double spaces look deliberate for the layout, so I leave them alone.

This fits with similar typo fixes in other dialogs, such as "eksportujesz", "podstawa" and "spełniają". It is a text-only correction with no logic change. The corrected word has the same number of lines, and it grows by just one character, so the label layout should not shift in any way that matters. Any automated check only needs to confirm the label text. Translations or tests that match the old string would still need a look, although probably none exist.